The tests for the error handler and the code page 866 codec check many things more than once and in many small steps. Some table rows repeat what the round-trip test already proves. Other tests stop at the first of several QCOMPARE or QVERIFY calls, so a failure shows one detail and hides the rest. I want a leaner suite that keeps the same coverage. Each test should compare one combined result, so that a failure shows the whole picture: which messages were shown, in what order, and what bytes reached the console.

The codec table `kCodes` has encode rows for Ё/ё and the no-break space, and a decode row for the numero sign. But `codePageRoundTrips` already encodes "Ёё\u00A0" plus the whole Cyrillic block and reads it back. I add № and ° to that round-trip string and drop the three duplicate rows. I keep the encode rows for numero and degree, because they pin the exact byte, which the round trip does not. The `toLocaleBytes` check of "Ошибка №" also goes from this test. It concerns the locale encoding rather than code page 866, so I should check whether it is covered elsewhere.

In `kRoutings`, the warning→warning and critical→error rows say the obvious. The debug→warning and information→error rows already exercise the same outcome columns, so I drop the obvious pair. For the log fallback, I create one `MessageCapture` outside the loop and check after the loop that the count is zero. That covers both file names with a single assertion and no per-iteration capture.

The pending-error test currently stops at `QVERIFY(!handler->hasPendingError())`. It then checks the shown errors and `capture.conditions()` as two separate lists, which loses how they are interleaved. I record the cleared flag as a boolean and begin one string with it. Every captured message is then appended: error-level messages as title+text+details, and the others as the last line of their text, taken with `section('\n', -1)`. I expect the condition text to sit on that last line. One QCOMPARE then pins the flag, the order of errors and conditions, and their wording together.

In the console test I split the trailing bytes into lines. The code checks there are four, then matches the first and third with a regex and checks the first and second with `endsWith`. I replace this with one regex over the whole tail. A stamp pattern holds the date and time with milliseconds, followed by `geh::threadIdText()`. It repeats before the code page 866 error text, "calc is starting...", and "calc finished in … sec.", with each line ending in "\n" and the pattern ending in "$". This implies the thread id directly follows the time. The old pattern's `0x[0-9A-F]{8,}` probably was that id, but the regex will tell me if not. Because the pattern now contains those raw code page 866 bytes, `matches` has to take a `QByteArray` and build the pattern with `fromLatin1`, the same way as the text. The old `fromUtf8` on a `const char*` would garble bytes of 0x80 and above. Those bytes are not regex metacharacters, so no escaping is needed. On failure I print all the bytes.

For the printer, calling `setPrinter(own, true)` twice adds nothing I assert on, so I call it once. I note whether `own` became current, and reset to nullptr. I then verify three things in one check: the printer was in use, the default printer is back, and the capture contains "Default message printer is restricted to remove". `capture.contains` replaces `messages().value(0)`, so unrelated earlier messages no longer matter.

With these changes, the tests pin the exact bytes for numero and degree, the full round trip including those signs, silence from the log fallback for both names, the combined pending-error sequence, the exact console layout with thread ids, and the printer restore with its report. The shared test header's `ORX_NEAR` and `show` are being removed as well, so I should check that nothing here still uses them.